Owner-drawn buttons never show a keyboard focus cue. When a user tabs onto one of these buttons, nothing marks which button has the focus, unlike standard buttons. The focused button should show the usual dotted focus rectangle inside its face. It should appear only once the window shows focus cues, which happens after keyboard use, so mouse users see no change. The dotted rectangle must stay visible on every look and colour of the face.

At the moment, ButtonState records the caption, the enabled flag, BS_MULTILINE and so on, but nothing about focus. PlanButtonPaint builds a plan of background, image, frame, caption and an optional drop arrow, and PaintButton carries out those steps in that order. As a result no focus cue is ever drawn. To fix this I add a focusCue flag to the state. FaceStateOf sets it only when GetFocus() is this hwnd and WM_QUERYUISTATE does not report UISF_HIDEFOCUS, which keeps the standard behaviour of hiding cues until the keyboard is used. The plan gets an optional focus rectangle: the face shrunk by a small inset constant, so it sits inside the frame and the gradient's ring. When the shrunk rectangle is empty, the plan leaves the cue out rather than drawing it outside the face.

I paint the cue last, over everything, by XOR-inverting the outline pixels where (x+y) is even. A fixed dot colour would vanish on some of the face colours, while inversion always shows and can be undone by drawing again. The painter clips to the surface and skips the second edge when the rectangle is one pixel wide or tall, so no pixel is inverted twice. The test compares each pixel with focus against the same button without focus, for both looks. Dots must be exactly inverted, every other pixel unchanged, and the count must match. It also checks that a tiny face gets no cue.